Several files use very generic names for their file-local helpers, such as Add, Find, Post, Score, LiveUnit, UnitCell and HexLabel. The same short name shows up with different meanings in different files, so a reader or a search cannot tell which one is meant. If sources are ever compiled together, the names could also clash. Each helper should get a name that says what it does. Behaviour and test expectations must stay exactly as they are.

In this test file, the helper named Add takes a World and an id. It allocates a fresh UnitRecord, sets its id, inserts it with InsertUnitInRing and returns the pointer. The ring-ordering test and the removal test both call it, including the 0x80000000u and duplicate-5 cases. Nothing about Add is wrong except its name. "Add" says nothing about where the unit goes, and it is the kind of name that is likely to appear elsewhere. The same pass renames other generic helpers in other files, for example Score to UnitAnswerScore, Post to PostOrder and Find to FindOrderedUnit, so this helper should follow suit. I'll call it AddToRing, because the ring insertion is the whole point of it.

I could instead hide Add in a namespace or mark it static. That keeps the vague name, though. Internal linkage probably would not prevent a clash if files were ever merged into one compilation unit. A plain rename is simpler and matches what the other files do. Every call site in the file has to change: the loop that builds the 5, 3, 9, 4 ring, the high and again units, and a and b in the removal test. I still need to check further down the file for any other uses of Add. No new test is needed. The existing expectations on RingIds, the head's prev being 9, and again->prev staying distinct from again should pass untouched, which shows the rename changed nothing.